Reading a JSON number as an exact 64-bit integer misbehaves on extreme exponents. A value such as 1.5e-9223372036854775808 drives the exponent arithmetic past the range of a signed 64-bit integer. That is undefined behaviour, so whether the field is rejected depends on the compiler rather than on the code. Any number text must get a defined answer: the exact integer when it is one and fits, otherwise nothing. A manifest holding such a value must be rejected as a whole, the same way other out-of-range chatId values already are.

Today `parseExactInt64` strips a leading minus and cuts the mantissa at the first "e" or "E". It hands the rest to `exponentOf`, which reads it with `from_chars` into a `long long`. It then folds the fraction into the digit string by subtracting the fraction's length from the exponent, and adds one to the exponent for each trailing zero it strips. The value read can be anything a `long long` holds. So "1.5e-9223372036854775808" reads the exponent as the type's minimum and then subtracts one, and a huge positive exponent followed by trailing zeros overflows the other way. Both are signed overflow. Whatever the later `exponent < 0` check does with the result happens by accident.

The code also never checks that the text is a well-formed JSON number. It slices on characters and trusts `from_chars` to stop in the right place. For this kind of input it mostly gets the right answer by luck. I would rather split the text once, check its shape, and hand back sign, integer digits, fraction digits and exponent. That gives a small `splitNumber` that returns no value for anything that is not number syntax: a leading zero before more digits, an empty fraction, an exponent with no digits, or trailing junk.

For the exponent I clamp its magnitude while accumulating digits instead of widening the type. Past a large bound, here 2^53, the answer cannot change, because no text in memory has enough fraction digits to bring it back into range. Each step is at most the bound times ten plus nine, and later I only subtract a fraction length and add a count of trailing zeros, so nothing can overflow. This also removes the old special case where an unreadable exponent gave 0 for an all-zero mantissa. Zero digits now return 0 whatever the exponent is. A nonzero mantissa with a huge negative exponent comes out negative and is rejected, and a huge positive one exceeds the digit limit.

When there is no fraction and no exponent, I let `from_chars` read the whole text straight into an `int64_t`, sign included. It already rejects values out of range. Otherwise I join the digits and find the first and last nonzero positions instead of erasing and popping. I add the trailing-zero count to the exponent and keep the 19-digit limit: significant digits plus exponent must not exceed 19. Nineteen decimal digits always fit a `uint64_t`, so I parse the significant digits and multiply by ten for the remaining exponent without wrapping. Only then do I compare against `int64_t` max, plus one for negatives. This replaces the string comparison against "9223372036854775807" and "9223372036854775808".

Edge cases to keep right: "-0" and "0.000e5" give 0. "-9223372036854775808" is accepted while "9223372036854775808" and "-9223372036854775809" are not. "-9223372036854775808.5" is still rejected because the exponent goes negative. "1e+5" and "1E5" both parse. Inputs that `from_chars` would take but JSON forbids, such as leading zeros, are now refused up front. That also needs `<algorithm>` for `std::min`.

The manifest test that already lists out-of-range chatId values should gain "1.5e-9223372036854775808". It pins down that the document is rejected with no overflow along the way, which is worth running under a sanitizer. The existing cases for the two limits and the half-integer keep the bounds honest. Other callers of `parseExactInt64` probably pass number text already validated by the JSON parser, but I would check whether any rely on the old looser acceptance.